The POSIX file system source holds the whole readable-song implementation privately: the song memory with its large-page alignment, the whole-song read at open, the pread fallback, the sparse-data lookup and the unchanged check. Because it lives in an anonymous namespace, it cannot be tested on its own or reused elsewhere, and the file is crowded. Move this reading code into its own unit, behind a single way of opening a song that keeps today's checks. The file system should only delegate to it. What users see must not change.

Today openForReading opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat, and returns null unless the result is a regular file. Otherwise it builds a PosixReadableFile from the descriptor, the path, the stat taken at open and m_wholeSongBytes. That class reads the song whole into a SongMemory when st_size is above zero and at most the bound. SongMemory over-allocates by one 2 MiB unit, aligns its start to that size and calls madvise with MADV_HUGEPAGE. readAt copies from memory when the whole song is there, and otherwise loops over pread, retrying on EINTR. dataFrom uses SEEK_DATA and treats ENXIO as the end. unchanged compares size, mtime and ctime through fstat, and device and inode through stat on the path.

None of this can be reached from outside this file. I cannot test the whole-read path, the shrink fallback or the change detection without going through the full file system object, and nothing else can share the open logic. Related code elsewhere in the project is being pulled into focused units as well: the player drops its own open-and-pread probe, and the silence decoder and the cut's byte window move out. This class belongs with that work.

I am moving SongMemory and PosixReadableFile into a posix_readable_file unit and giving PosixReadableFile a static open(path, wholeUpTo). That function owns the open flags, the fstat and the S_ISREG check. I prefer this to keeping the open in openForReading and only moving the class, because then the rule that a FIFO under an .mp3 name is refused goes wherever the reader goes. It also lets a test open a path directly. openForReading becomes a single delegation. The file also starts including posix_pending_file.h. Probably a type this file still uses now lives there, and I need to check that against the rest of the project. Without madvise and memcpy here, sys/mman.h and cstring can go. The other headers still look needed for the folder search and the rest of the file system, but I will confirm that when building.

The edge cases have to survive the move unchanged. O_NONBLOCK must stay so that opening a FIFO does not hang before the S_ISREG check refuses it. A zero-length file and a file larger than wholeUpTo are never read whole, so inMemory is empty and reads go through pread. If readWhole hits a short read or an error, it resets the memory and falls back to reading where asked, leaving reads and unchanged to report the problem. A readAt on a whole song with an offset below zero or at or past the size returns 0. On the pread path, an error sets m_failed, and that flag is what failed reports.

The build description has to pick up the new source, and the header must bring in UniqueFd and the ReadableFile interface that the class derives from. openForReading still returns std::unique_ptr<ReadableFile>, so callers do not change.

Tests should open a regular file below the bound and check that inMemory covers all of it and that readAt matches the bytes. They should also cover a read past the end returning 0, a file above the bound read correctly through pread with inMemory empty, and a FIFO and a directory both returning null without blocking. For unchanged, it should be true right after open, false after an in-place write, false after a touch that resets mtime (because ctime moves), and false after another file is renamed over the path.